Writing a calibrated method back to its method file currently overwrites the file in place. A write that fails partway leaves a half-written method file behind. The write-back should instead leave the file exactly as it was whenever it fails. Separately, the engine should no longer be a hidden process-wide singleton reached through free functions. The program should own its one engine explicitly.

Today WriteBackMethodFile calls file_.writeAt(0, …) on the open handle. In the current layout it writes the image's contentSize bytes. In a converted layout it first encodes the image back to the file's own layout and writes that. The file is never truncated, so bytes behind a shrunk content stay, and readers ignore them. The weakness is the in-place write: a short or failed write corrupts the one copy. I'll build the content pointer and size once for both branches. Then I'll hand them to platform::replaceFileStart, which replaces the file whole with the new content followed by the trailing bytes the old file held. If it hands back a new handle, I move it into file_ so later operations hit the new file. The header comment should say a failed write leaves the file unchanged. A station holding the old file open keeps reading the old content until it reopens the file.

The free methodEngine() singleton and its wrappers (the MethodImageOp overloads, NewCalibrationPoint, Adopt/ReleaseChromMethodBlock) go away, and the program context owns the engine. Every caller of those free functions probably needs a look and has to be moved onto the context's engine. The test that used the globals becomes an entry-point cycle on the fixture's engine e. That cycle covers open, locate, new point, write back, close, then adopting the written file as a chromatogram block and finding the new point in it.